The main window reaches into the insides of its child widgets. It builds the project's image list by walking the list box's rows itself, and it reads and sets the background swatch through the options panel's label control. This coupling makes those widgets hard to change and keeps their controls public. The window should only ask the list box and the panel for what it needs. It should also call the core project functions by their proper namespace, not through the global scope.

Right now ControlsToProject loops over ListBoxImageList's rows and converts each item's text with PathBytes into a std::vector<std::string>. The image list box already has an accessor, but it returns a QStringList of raw texts, so the window repeats the conversion itself. The colour double-click handler goes through OptionsPanel->LabelBACKGROUND_COLOR directly. Since the panel's controls are moving behind private, that access will no longer compile. I'm changing the list box's accessor so it returns the byte paths ControlsToProject wants. I'm also giving the panel BackgroundColour and SetBackgroundColour, so the window never touches the label. The row order and the PathBytes conversion have to stay exactly as they are, including for an empty list.

The core functions now live in namespace brindlecast. So IsProjectModified has to be qualified as brindlecast::IsProjectModified. The member of the same name would otherwise hide it, and the old global-scope qualifier won't find it. I still need to check any other callers of the old list-box accessor. A test should pin down three things. First, ImagePaths gives the same paths as the old loop, including non-ASCII names. Second, setting a colour through the panel is read back unchanged. Third, IsProjectModified still compares the current and saved projects correctly.